When a table command's shortcut key is pressed where the command cannot act (outside edit mode, with the caret outside a table, or with nothing to merge or split), nothing happens and the user is not told why. The key should still leave the note unchanged, but the status bar should show a short notice that says why: not editing, not in a table, fewer than two cells to merge, or not inside merged cells.

Today `Execute` is private and only reached through the actions. `UpdateActions` greys an action when its command cannot act. `RunKeyCommand` just triggers the action, and a greyed action ignores its trigger, so a key press in the wrong place is silently dropped. `Execute`'s own guard returns quietly whenever the view is not Edit, the document is not ready, or `m_tables->Applies(command)` is false. It does not check whether the selection is editable. I want that guard to give a reason instead of only yes or no. So I pull it into a const `WhyNot(tag)` that returns an empty string when the command can act. It returns the not-editing message when the mode, readiness or `SelectionState().Editable` rule it out, the not-in-table message when `InTable` is false, and otherwise the merge or split message, chosen by whether the command is `MergeCells`. `Execute` emits a new `Refused(why)` signal and returns when the reason is not empty.

Enabling the actions would be the wrong fix, because a greyed action must stay greyed for the menus. So `Execute` becomes public, and `RunKeyCommand` calls it directly for table commands, passing the action's data as the tag. The main window connects `Refused` to the status panel's `ShowNotice`. The messages are public statics so tests can compare them. A test should cover the caret before the table, the caret in a cell, and a whole table selected. For each key it should check that the document is unchanged and that the expected message appears.